When a camera reader announces a picture of absurd size over TCP, such as a 2 GiB length in the header, the client should not try to receive it. It should refuse the transfer by sending CAN, report a bad-header outcome, and leave the bitmap display empty. The link must stay usable so the next capture completes normally.

The picture header carries a little-endian 32-bit length starting at byte 2. Today the client probably takes that value as given and waits for, or allocates space for, that many bytes. A length of 0x80000000 would leave the transfer busy forever or waste memory, and could leave the session stuck. I want a sanity bound on the declared size. Anything above it is treated like a malformed header: capture ends with Outcome::BadHeader, the client sends CAN (0x18) to the reader, ImageTransferBusy[2] is cleared, and nothing is shown in lblBitmap0. Reusing the existing BadHeader path seems better than adding a separate outcome, because to the caller it is still an unusable header. The exact limit still needs choosing against the largest real picture the cameras produce.

The test builds a normal test picture, overwrites the length field with 2 GiB, and triggers cmdBitmapReceive. It checks that the outcome list holds only BadHeader, that the simulator sees CAN on the TCP link within a timeout, that the label is empty, and that the busy flag is cleared. It then resets the camera picture and captures again, expecting Complete and ImageBytes[0] equal to the simulator's last picture. That second capture shows the refusal leaves no leftover state and the link still works.